Several benchmark programs each carry their own copy of the block that starts `restic init` for a fresh temporary repository. The copies are near-identical but have drifted: one prints nothing when init fails. I want one shared way to create the repository, so every benchmark behaves the same and reports why init failed.

Right now this benchmark's main builds a QProcess inline. It copies the system environment, sets RESTIC_PASSWORD, runs `restic init --repo` on the temporary path and waits with no timeout. On a failed start or a non-zero exit it prints the child's stderr and returns 1. Another benchmark has the same block. A third hardcodes "restic" and exits silently on failure. I'm moving this into the bench helpers header next to writeTree as a small inline function that takes the restic binary, the repository path and the password. It returns false after printing "restic init failed:" with stderr. Each main then keeps only its own `return 1`.

A free helper matches the style of the existing header, and a bool return leaves the exit decision with each caller. The header needs the QProcess, QProcessEnvironment and QStringList includes. Each caller should keep its own restic argument, whether that is a variable or the literal. The third benchmark now gains the stderr message. Several cases should still be checked, and these are what a test should pin down. A missing binary should give false with the message. A bad path or password should also give false. A successful init should return true and print nothing.